Terrain analysis takes too long on large maps, and most of that time is serial work on the host's thread. Every base location's ground distances are measured one after another. The result maps are built in a single monolithic step, and one map's fill clears the other maps as a side effect. I want the analysis to spread this work across its threads. It should be able to build each result map on its own while other steps are still running. The data file it writes must stay byte for byte the same whatever number of threads is used.

Today `calculateReachabilityAndResultMaps` does everything in one go. It joins the regions with union-find and fills the reachable sets. It then calls `fillRegionAndPolygonMaps`, which first clears `chokepointMap` and `baseLocationMap` column by column and then fills `regionMap` and `polygonMap`. Finally it runs `fillNearestByGround` for the base locations and the chokepoints. `calculateBaseLocationProperties` attaches the resources and then loops over the locations. For each one it calls `setDistances`, `setStartLocationFlag` and `setRegion` in turn. `setDistances` runs a full ground search from the base's tile through `computeGroundDistances`, which asks `theGame` for the map's width and height.

To overlap these steps with the rest of the analysis, each map has to be something I can build alone. The hidden coupling is the clearing. The base-location and chokepoint maps are only reset inside the region/polygon fill, so filling one of them without running that fill first would leave stale entries. I'll move the reset into `fillNearestByGround` itself, so that map clears its own columns. I'll split the rest into `fillRegionMap` and `fillPolygonMap`, plus `joinReachableRegions`, `fillBaseLocationMap` and `fillChokepointMap` wrappers that take `resultMapSize()`. `calculateReachabilityAndResultMaps` stays as the composition of these in the same order, so existing callers see the same results. The declarations go into the header with a note that the analysis may run some of them alongside other steps.

The per-base distances are the expensive part and the easiest to parallelise. Each `setDistances` call writes only into its own `BaseLocationImpl` and only reads the shared set of locations. What stops me running it on worker threads is the `theGame` query inside `computeGroundDistances`. I don't want the game object touched off the host's thread. So I'll split that function: a new `groundDistancesOnMap` takes the width and height explicitly, and `computeGroundDistances` just forwards the game's size to it. `setDistances` will call the new function with the `mapWidth`/`mapHeight` values this file already has. I still need to check that those hold the game's map size by the time this runs.

I'll put the parallel loop in a new `completeBaseLocations`. It copies the set into a vector so it can be indexed, runs `forEachInParallel` over the indices calling `setDistances`, and only afterwards does the serial pass for the start-location flag and region. `calculateBaseLocationProperties` becomes attach-then-complete, so the analysis can attach resources early and complete the bases later. I'm keeping the flag and region steps serial on purpose. They are cheap, and `setRegion` touches region sets that other bases share.

There are edge cases to watch. `setDistances` also sets `base->island` and fills its distance tables from the walk-tile fallback. These are per-base writes, so they are fine, but I must make sure nothing in that path mutates another base or shared state. `fillNearestByGround` still reads `theGame`'s size. That is acceptable only if those fills stay on the host's thread, which the orchestrating code has to respect. I should look at that when wiring things up. The order of results must not depend on scheduling. Each base's output is computed independently of the others, so thread timing should not change any value.

The test to pin this down is the existing byte-for-byte comparison of the written data file against the recorded digests. It should run twice per map: once with all the work on one thread and once with the most threads the analysis uses. Both runs must match the recorded digest. That catches any accidental data race or change of ordering in the distance tables and the result maps.